When the library file in the program folder is a symbolic link to a database stored elsewhere, compacting it should not break that arrangement. Compaction should work on the real file the link points to: the backup should sit next to that real file, the link should still point to it afterwards, and no stray files should be left in the program folder. Users who keep their library on another drive or a synced folder depend on the link surviving.

CompactLibrary takes the program folder, finds the library through LibraryFile, writes a compacted copy, keeps a backup and swaps the files. I still need to check how it builds the temporary, backup and final paths, but if they are all derived from the link's own path, a rename onto that path probably replaces the link with a plain file. The backup would then land in the program folder and the external database would stay uncompacted. The direct fix is to resolve the link to its canonical target once at the start and do every step on that path: the temporary file, the `.bak` file and the replacement all go beside the target, and the link is never touched. The other route, compacting at the link and then rebuilding a link afterwards, loses the user's layout if it fails partway and can't promise the link's target stays the same.

The test should pin down the whole outcome. After compaction the link's symLinkTarget is still lib.path(). The report's backupPath is lib.path() plus ".bak", and that backup holds the original bytes. The program folder contains only "Pic.mdb". Reopening through the link gives back all 10 rows. I'll need to make sure the error paths also resolve the link first, so that a failure never leaves files beside the link.